Closing the dialog while a job runs waits for the job, then closes no matter how it ended. If the job failed and the user did not stop it, the error disappears with the window. Such a failure should stay visible; a second close should still close.

Today reject() closes at once when no one holds the board. Otherwise, if the job writes, it asks for confirmation first. It then sets closing, calls mainTab->thread->canceled() for any cartridge job, switches to the job's tab and prints a wait message. closeOnceTheBoardIsFree() later calls closeNow() without looking at the outcome, so a failed firmware update or cartridge read takes its error line away with it. The fix is to close only when the user stopped the job or the job succeeded, which probably means asking the board use whether the last job succeeded. I keep the "user stopped it" case in a member, stopsTheJob. I set it in reject() to "cartridge job that writes", because only that case gets cancelled. A read keeps running, and a firmware update can't be stopped.

The check goes in a new helper, closeAfterTheJob(). Both the delayed path and the "ended while the question was open" path call it, so a job that finished during the prompt is judged the same way. The tab switch moves ahead of that early return, so a failure left on screen is on the visible page. When the close will not stop the job, the wait message should say the window closes once the job has succeeded. The reject() comment in the header needs updating too. A test should pin down three things. A failed, unstopped job leaves the dialog open. A second reject() then closes it. A stopped cartridge write closes even though it failed.